The image comparison tool for the example screenshots accepts up to a thousandth of the pixels differing. On a 640 by 480 frame that is about three hundred pixels, enough to let a changed character of text or another small real fault pass unnoticed. The tolerance should be tightened to cover only the rounding differences expected between processors, and the comment should explain the chosen figure.

Right now a pixel counts as differing when any of its red, green or blue channels is more than kChannelTolerance (2) away from the reference. The frames match while at most kDifferingShare, 0.001, of the pixels differ. The comment justifies that slack as room for the renderer rounding differently on other processors, and it claims a real fault changes far more pixels. But 0.001 of 307,200 pixels is roughly 307. A one-character text change, '!' in place of '.', differs in 23 pixels, so it sits well inside the allowance and goes unnoticed. The limit is far looser than the actual noise. Every example, run ten times on one machine, matched its reference exactly with a largest difference of 0.

I'm keeping the per-channel tolerance, because that is what absorbs a blend or filtered texel rounded one step differently. I'm cutting the share to 0.00002, which is about 6 pixels of a 640 by 480 frame. That covers only the odd edge pixel that such a step tips over the alpha-test threshold. A fixed pixel count would be another option, but a share still scales if other frame sizes turn up.

The comment has to say the figure in pixels and contrast it with the 23 pixels of the text change and the more than a thousand pixels of a sprite one pixel off. A check should confirm that the text-change case now fails and that the identical runs still pass.